Importing an Anki package today brings in each note's text and deck, but not how far the learner has got. Cards that Anki already has in review arrive as new, so a learner moving a mature deck over has to relearn everything. The import should keep each reviewed card's interval and due date.

The header's Note carries a number, frage, antwort, deck and a media count, and nothing more. The package reader gives a note the deck of its first card, taken from cards ordered by nid, ord, id. It reads no scheduling data. The importer therefore cannot place a card anywhere but in the first compartment. I want the same first card to supply the progress as well. That means three new fields on Note: whether the card is in review, its ivl, and its due. Anki stores due for review cards as days counted from the collection's creation. To turn that into a real date I also need crt from col, converted to a learning day. The header should expose that as collectionDay(), so the importer can add due to it.

There are edge cases. A collection may have no col table, in which case crt stays 0. A cards table may lack the progress columns, in which case every card counts as new. Only type 2 counts as review. Notes without cards fall back to the default deck and stay new. The importer maps ivl onto the smallest compartment whose default interval is at least as long. Tests should pin down that a review card lands in the right compartment and falls due on Anki's day, and that learning and new cards stay unscheduled.